The accounting book forms (closing/opening, journal, VAT period, account cards, movements, balance) each build their date inputs through a local helper and each carry their own copy of a lambda that focuses a child widget by name for the controller. The date inputs should behave the same as the application's shared date field, and the focus wiring should not be copy-pasted across every form.

Right now TChiusuraContabilitaForm passes the controller an inline lambda that does findChild<QWidget *>(f) and calls setFocus on the result. The same lambda appears in BalancePanel and most of the other book forms. TStampaGiornaleForm instead calls a private focusField member that has the same body. The DataApertura field, and the DaData/AData pairs elsewhere, come from BooksFormKit's dateEdit. I want every form to use the shared ui::dateField from ui/DateField.h so dates look and parse the same across the application. Each constructor call keeps its parent, object name and the optional third argument. The object names matter because the controller finds fields by name when it moves focus, so they must stay identical.

For focus, I'll pass focusChildNamed(this), which is probably a BooksFormKit helper, since it is used under `using namespace BooksFormKit`. It needs a look to confirm. That lets me delete focusField from TStampaGiornaleForm, along with its declaration in the header. A test should check that a controller focus request by name, for example "DataApertura", still lands on the date field after the swap. It should also check that a name with no matching child is silently ignored.